The find, flagged-list and import dialogs build the full display line for every matching record as soon as it is read, then sort those lines. When a search matches a hundred thousand records, this costs memory and time well beyond the cost of reading the records. I want each record kept only as the few bytes its line actually shows, with the text built when a row is displayed. The visible result must stay exactly the same: the same text on every line and the same sort order, including case and accent folding and ties broken by file position.

Today a line builder is only a std::function that turns a RecordView into a QString. Each caller scans the file, pushes an Entry holding the finished text and the position, and then calls listline::sort. The builder comes from the columns() table. It resolves field indices and an encoded joiner once, then trims, joins and truncates the values and decodes them through the cp1252 table. Because the builder is an opaque closure, nothing can hold onto the trimmed bytes without also making the QString.

I will turn Builder into a class with two halves. pack() appends each column's trimmed value, already truncated to width and joined if needed, to a byte buffer as a two-byte length followed by the bytes. render()/text() then produces the line from those packed bytes. operator() does both steps, so existing callers still work. The resolved columns move into a shared, const Resolved vector so copies of a builder are cheap. columns() also computes maxLength(), the prefixes plus the longest each column can be, so render() can write into a fixed char16_t buffer. The two-byte length means a column longer than 0xFFFF has to be rejected when the builder is built. The one place that needs care is a column with no width limit: its longest length is the field length, plus the joiner and the joined field when there is one.

On top of this comes a Lines container. It holds one shared byte buffer, a vector of rows storing position and offset, and a separate vector for lines given directly as texts, which are kept as they are. Its sort() must reproduce lessThan exactly. Callers such as the benchmark's find and recontact paths move over to Lines and a scan helper that adds lines into it. Other dialogs probably need the same switch, and I still have to check them.

The test has to pin down that every text and position from Lines equals what the builder produces directly, both before and after sorting. It should include lines that agree well past a prefix, case and accent twins, the euro sign (which is outside Latin-1), padded blanks, an empty record, and a few hundred generated names.